The inspector's typed editor links hand their UI controller and usage to the editor several times each time a row is edited, and at different points: sometimes before the link's own settings are copied. Each editor should get its settings first and the controller and usage once, at the end, the same way for every link.

Right now PlaceTextEditor sets the geometry and the panel font, then calls ApplyUISettings. The float, positive-number and percent links call ApplyUISettings again in their own SetProperties overrides, and PrepareEditor applies it too. A plain integer link gets the controller only at creation and placement, before its separators are copied, so the order of hand-over and settings depends on which link it is. The header now describes a single path: SetProperties places the editor, copies the link's settings and hands over the controller and usage once, at the end. For that, placing must stop applying the UI settings. The other option, keeping it in PlaceTextEditor and dropping the later calls, would still run it before the settings copy.

EditorDecimals moves into this file because the float and percent settings copies now use it through the shared header, and it needs the algorithm header for std::clamp. Tests should check three things. The controller and usage reach the editor exactly once per SetProperties, after the link's settings. A reused editor does not get them again at CreateEditor. EditorDecimals clamps negative values to 0 and values above 255 to 255.